After a single NaN or infinite sample reaches the scope analyser, the affected bands go blank and never come back, even once normal audio resumes. The display should recover by itself and show correct levels again after such a sample.

In updateLevels, each band keeps filter state in b.low and b.band and an accumulated b.energy. The rms comes from energy divided by sampleCount, and it drives a smoothed shown value. One non-finite input sample gets into low and band. From there it feeds back on every later sample and poisons energy, so the level stays non-finite. The smoothing then carries that into shown, and the band is dead for good. Energy may already be non-finite on this pass, before any state is reset.

Resetting a band at the point where the levels are read is cheap. That is once per update rather than per sample, so it costs little. If any of low, band or energy is not finite, I zero all three, and the band restarts from silence and then converges again on real input. Since energy is zeroed before it is used, the rms for that update is near silence. The level should then come out finite, and shown should not pick up the bad value. The same problem exists in the keyed gate's detector, which needs the matching guard in snapToZero. The test should feed a settled sine, then a NaN or an infinity, then settle again. It should check that every band's level is finite and that band 0 returns near its expected centre level.